The resampler's lowpass has only been checked at ratio 0.5. At a ratio near 1, such as 0.96875, the cutoff mask reaches its edge bins differently, and nothing checks that the designed filter comes out as the exact bare centre tap. That path should be pinned with an exact expected value.

The LowpassAndInterpolation test already checks the resampler's filter indirectly: it runs an impulse through ratio 0.5 and compares y[20] to 0.4676. That value comes from a mask with a real passband. It says nothing about ratios close to 1. At 0.96875 the half-weight value 0.5 lands in mask bin 16, and that bin then takes bin 15's value of 1. The result is a lowpass that is only the centre tap, scaled by the Hamming window's middle value. If bin 16's handling ever changes, this ratio would quietly produce a different filter, and the current test would not catch it.

I'll use a 64-sample spike at index 32 and resample at 0.96875. I assert that exactly 62 samples come out, and that y[31] equals 0.54 − 0.46·cos(2π·16/31) within 2e-5. The closed-form value ties the check to the window formula rather than to a captured number, so the test says why the sample has that value. Whether the resampler itself needs adjusting to match this still needs a look.